A new "Heute üben" practice mixes today's due words from several lists, and those lists may use different languages. The listen button and F5 still speak every word in the single voice fixed when the window opens, so some words come out in the wrong language. Each word should be spoken in the voice of its own list. The red solution box is also wanted as a shared building block instead of being set up inline in the practice window.

Right now VokabelAnhoeren takes one sprachcode in its constructor, and Wort only receives the text. With one list per window that is fine, but a combined session from several lists can move from an English word to a French one. I change Wort to take the code as well and store it in code_, so Sagen can use the code of the current word. The other way would be to rebuild the helper whenever the list changes, but that is heavier, and the session already knows each word's list through Sprachcode. Every caller of Wort has to change. In frmVokUeben, AnhoerwortSetzen passes both values and now runs after every question, not only inside the branch.

I also pull the read-only, no-focus, red-text solution box out into Loesungsfeld, so it can be used again and the answer box keeps the focus. A test should check that two words from lists of different languages each carry their own code into Sagen, and that an empty word still disables the button.